When a few rows of a watched ordered list change, the list should be able to put them back in their places itself, in exactly the order SQLite would give, instead of asking SQLite for the whole order again. Rows that tie should always come in a fixed order.

Today `packCells` stores each cell as a type byte followed by its value bytes. `differingCells` can only tell whether cells of the current row differ from a packed row. It cannot order two packed rows. To re-slot changed rows in memory I need an ordering that matches SQLite's default with no collation. NULL sorts first, then integers and reals together by value, then text, then blobs. Text and blobs compare by memcmp over the bytes after their length prefix, and a shorter prefix sorts first. An integer against a real has to be compared exactly, because a double cannot hold every 64-bit integer. Out-of-range reals and the fractional remainder decide that case. I make the function static, since it compares two packed strings rather than the current row. It also reports each side's NULL-ness, so the caller can handle NULLS FIRST/LAST and DESC itself.

An index past the end of a packed row counts as NULL. Columns with a collation must not use this path, and the caller probably has to fall back to SQLite for them. For the in-memory order to agree, the order SQL must end with the rowid, so ties are total whatever plan SQLite picks. Tests should pin down these cases:
- 2^53+1 against its nearest double
- NULL against zero
- a text prefix against a longer text
- text against a blob
- ties ordered by rowid